The client session keeps a record of every operation id it has ever used, one entry per id. On long-lived sessions this record grows without bound. Memory should stay small when ids are used in long consecutive runs, and a reused id must still be caught.

Today `QorvClientSession` stores `used_operation_ids` as a `std::set<std::uint64_t>`, so every submitted id stays in the set for the life of the session. In practice ids mostly advance in order, so the set holds long runs of consecutive numbers. I want a store that collapses such runs into ranges, so I am adding a range-based type in core/id_ranges.hpp and switching the member to `IdRanges`. I could instead rely on `highest_submitted_operation_id` as a single watermark. But ids can probably be used out of order or leave gaps, for example around pre-submit deadline reservations. A watermark would either reject valid lower ids or accept reused ones, whereas ranges keep the exact membership the set gave.

Every call site that inserts or looks up an id still needs a look, to check the new type's interface covers it, including any use of an insert return value. The range logic has to handle several cases: merging with the neighbour on either side, filling a gap that joins two ranges, inserting a duplicate, and ids at zero and at the top of `uint64`. Tests should pin down that membership matches a plain set under out-of-order inserts, and that a long run collapses into one range. Some runtime tests keep many operations live at once, up to 512 in the back-pressure test. They now ask for a matching in-flight limit through `max_in_flight` and `requested_in_flight_limit`, probably because of a related change to in-flight enforcement that I should confirm.